The test add-in has no way to hand the host an array taller than Excel's sheet. The frame refuses to build such a result, so the host's refusal of oversized results can never be exercised. I want a test worksheet function that returns an array one row beyond the sheet's limit straight to the host. That way tests can check that the host refuses what Excel cannot hold.

Every function in the test add-in goes through the VELQUOR_FUNCTION frame. The frame itself refuses to build an array past the grid, so nothing ever reaches the host with more than xlMaxRows rows. To test the host's own check I have to bypass the frame. I'll write a raw exported function, xltest_beyond_grid, that fills an XLOPER12 of xltypeMulti by hand. It has xlMaxRows + 1 rows and one column of xltypeNil elements, and the element storage is a static std::vector, which needs the vector include. Both the vector and the result are static, so the returned pointer stays valid after the call. The elements are built only once. One column and nil cells keep the result as small as it can be while still crossing the limit.

Registration can't come from the macro either. I'll register it directly with xlw::XLRegisterFunction under the name test_beyond_grid, using frame::k_library and an empty, null-terminated argument table. The registration tests that count functions or expect no alerts will then include this one. A host test should call it and confirm the result is refused.